When a trade plug-in refuses or drops a connection while the connect call is still waiting, the connect attempt fails with the timeout code, -18. The log line says only that the plug-in reported a disconnect. Callers cannot tell a refused connection from a front that never answered. Operators also never see the reason the plug-in sent, because the trade manager's disconnect callback carries no reason. The connect should return a distinct "connect failed" code in this case, and the log should include the plug-in's stated reason, or say that none was given.

Today PluginConnect clears plugin_report_ and the wake event under sync_lock_, calls COM_Connect and then waits. OnPluginReport records the first report of kind 1 or 2. If that report is CallbackDisconnected, PluginConnect logs a generic "插件报告连接断开" message and returns kTimeOut, the same code it returns when nothing arrives at all. The `data` and `len` that came with the disconnect report are dropped: OnPluginReport only sets the flag and passes OnDisConnect(h_com_) up, and that call has no room for text. That is why the reason gets lost.

I will return kConnectFailed (-8, per the header's updated comment) for the disconnect case and keep kTimeOut (-18) for the no-report case. To get the reason, OnPluginReport calls a new helper, ReadConnectReason, while it holds sync_lock_. It does this only for the first report, in the same branch that sets plugin_report_, so a later report cannot overwrite the text. The helper clears connect_reason_, a 256-byte buffer guarded by sync_lock_. It parses the data with hub::GetPackageInfo and continues only when that returns 1 and ErrCode is negative, because only an error package carries text. It then unpacks the body into a stack buffer of yz::pack::kUnpackBuffer size and copies at most min(cap, 255) bytes, stopping at the first NUL, and always terminates the string. I keep the parsing on the report side rather than storing the raw bytes and parsing them later in PluginConnect. The report data probably is not owned beyond the callback, so copying out a bounded string right away is simpler. PluginConnect also clears connect_reason_ at the start of the wait, next to plugin_report_. Before logging, it copies the reason out under the lock, so the log call never runs while the lock is held.

Edge cases: a null or empty `data`, a package that fails to parse, a non-error package, and a failed unpack all leave the reason empty, and the log then prints "(插件未说明)". A body with no NUL inside the bound is cut at 255 bytes. I need to add the algorithm include for std::min. The header comment on PluginConnect needs updating as well. Callers that treat -18 as "refused" still need a look, since they will now see -8.

A test should drive a kind-2 report with an error package carrying text and check three things: PluginConnect returns -8, the reason appears in the log, and a second disconnect report does not replace it. It should also send a kind-2 report with no usable package and check for -8 with the placeholder text. Finally, a run where no report arrives should still return -18.